Indexing a two-dimensional field array with a variable as the second index can read the wrong value. The index is fetched after the saved base is popped into rbp. An index that lives on the stack or is addressed through rbp then comes from the wrong place. The index must always be read correctly.

Right now `x64_emit_pop_base` emits `POP rbp` and lowers the push depth. The code that follows then loads the index operand into rax and adds it to rbp. For `b\g(1, j)` that gives `POP rbp` and then `MOV rax,qword [v_j]`. With a global `v_j` this happens to work. A local or parameter, though, is addressed from rsp, which the POP moves by 8. A per-thread variable or a field is addressed from rbp, which the POP overwrites. Either way the index is read from a stale address.

I'd rather not patch each caller. The fix belongs in `x64_emit_pop_base`: when `current_operand.kind` is `OPERAND_VARIABLE`, load it into rax before the POP. Constants and values already in registers don't depend on rsp or rbp, so they keep the present path. I still need to check that the following `ADD rbp,rax` path doesn't load the variable a second time. The two-dimension test should pin the new order, with `MOV rax,qword [v_j]` before `POP rbp`.